When a database holds a table whose stored definition the viewer refuses to run, that table disappears from the working database. Examples are attach or as-select text, temp tables, extra statements, or WITHOUT ROWID without a primary key. Such tables should still be listed and usable, while the crafted text itself still never runs.

In CraftedDefinitionsAreNeverRun, opening the crafted database the way the viewer does leaves m_arrTableNames holding only "good" and "trigger1". Every refused definition is simply skipped, and for "spaced" the library rejects WITHOUT ROWID because there is no primary key, so the attempt is only logged. The outcome is correct in one way, since nothing crafted runs and no attached file appears. But the user loses tables that really exist in the file. I want "asselect", "attach", "spaced", "temp1" and "two" to come back. Each should get a table definition that I write myself from what the file says about it, and its stored text should never be edited and run. For "spaced" that means building from its column names alone. A lower-case text should still go into no list.

Rebuilding from my own definition is easier to reason about than trying to clean up crafted text. Reading names out of the catalogue entries needs care, because a name can hold commas. The entry parser probably needs to find the name by matching the repeated name fields against a numeric root and a CREATE text, rather than splitting at the first comma. Tables whose texts look alike must still map to their own real names, both in the window and in the exports. The test should pin the full sorted name list. It should also check that no attached file is created and that no message box appears.